The single-instance handler rests on Qt's local socket classes. A peer that goes silent or hangs up right after sending can disturb the server, and many files in one start, slow readers or a foreign file at the socket path are not handled with care. A stale-socket cleanup must never delete a file that is not a socket. The server should keep serving other peers, wait for slow readers and leave foreign files alone.

Today Start probes the path with a QLocalSocket. On ServerNotFoundError or ConnectionRefusedError it calls QLocalServer::removeServer and listens. That removal does not check what sits at the path, so a regular file left there would be deleted. Serving uses QLocalServer and QLocalSocket, which give little control over how an unruly peer's writes and reads behave. A test comment also notes that a Qt Network socket makes the process ignore SIGPIPE, which would hide a server whose write to a gone peer ends the program. I want to replace them with small Unix socket types of our own: TUnixSocket for the client, TUnixServer for listening, and TUnixPeer for accepted connections.

In the header, the forward declarations, the HandOver and ReadPeer signatures and m_server change accordingly. HandOver now also takes the path. A new RemoveStaleSocket runs only on ECONNREFUSED. It lstats the path and unlinks only if S_ISSOCK holds. If the name does not exist it returns true. Otherwise it sets m_error and returns false, unless the name is a socket, which it unlinks before returning true. Tests should cover a silent peer, a peer that hangs up once it has sent (with SIGPIPE at its default action), many files in one start, a slow reader, and a foreign file at the path.